Values a page passes through the native channel stay in the script value store until the next top-level run clears it. A page that calls a bound native repeatedly with large arguments keeps making the host's memory grow. Each call's values should be freed once its answer is sent, without touching values made earlier.

Right now the store is a deque that only grows. Each handle packs the store's generation into its high 32 bits and the deque index into the low half, and ClearValues is the only way to drop anything, by clearing the deque and bumping the generation. A per-call free cannot work with that layout. Popping the tail of the deque would let the next value reuse the same index within the same generation, so a stale handle would quietly read as the newer value. I plan to switch to a map keyed by an index that only ever increases and is never handed out twice. ValueMark returns the next index, and FreeValuesSince erases everything from lower_bound(mark) to the end. The channel code then brackets each native call with these two. I still need to check how that channel code caps argument sizes.

The test should pin down four things. Older values survive the free. The stored count returns exactly to what it was before the call, which StoredValueCount exposes. A freed handle reads as undefined. A value made after the free does not alias the freed handle. I'll use a 1 MiB argument so the case looks like a real one.